The command-line layer describes each tonedot command and option with types named OptionSpec and CommandSpec, and variables and factory functions built on the word "spec". The name reads like a formal specification rather than the plain definition of a command and its options, and it sits awkwardly next to the rest of the CLI code. I want the command and option descriptions renamed to something clearer, and every use updated to match, including the parser, the command table, the render and demo commands and the tests. Parsing, help text and error messages must not change.

Today the header declares two plain structs. OptionSpec holds a long name, an optional short letter, a value name (empty for an on/off flag), help text and a repeatable flag. CommandSpec holds the command name, usage, brief, summary, details, a vector of OptionSpec, and the minimum and maximum counts of positional arguments. ParseCommandLine takes a CommandSpec and a vector of strings. The helpers FindLong, FindShort, Prefix and UnknownOption all take a parameter named spec, and so does HelpText. The command table in the main CLI file keeps a Command struct with a spec member next to its run function, and it builds entries from RenderCommandSpec() and DemoCommandSpec().

Nothing is broken here. The need is naming. These structs are just the definitions of commands and options, and "spec" makes them sound like something more formal. I am going with OptionDef and CommandDef. I will rename the parameter and the Command member from spec to command, so a call site like c.command.name reads as the command's name. I am doing a straight rename and not adding aliases for the old names. The types live only inside tonedot::cli, so probably nothing outside the CLI needs the old spellings. Keeping aliases would leave two names for one thing, and that is the confusion I want to remove.

The renames have to reach every place that uses them. That means the header's struct declarations, the friend declaration of ParseCommandLine inside ParsedArgs, and the HelpText declaration. It means the parser's anonymous-namespace helpers and the shared option constants such as kEffectOption, kSetOption, kPresetOption and kFactoryOption. It means the local CommandDef variables for params, about, preset save and defaults, and ProgramHelp, which reads the brief and name from each entry. The render and demo factories become RenderCommandDef and DemoCommandDef. Their declarations and definitions sit in other files that still need a look to be sure nothing there still says Spec. A search for OptionSpec, CommandSpec and CommandSpec() after the change should come back empty.

One thing to watch is layout. Some initializers wrap onto continuation lines that were lined up under the old names, for example the description strings of kEffectOption and the options list in the parse test. The rename shifts the opening text by a few characters. Those continuation lines will then sit out of line unless they are reindented. That does not affect behaviour, but it is worth running the formatter afterwards.

Behaviour must stay exactly the same. The shown uses of the variable renamed to command keep the same text where they build messages, such as the "tonedot " prefix in Prefix and the "See \"tonedot NAME --help\"" hint in UnknownOption. The parsing branches for long options, attached values, short options and "--" are untouched apart from the renamed parameter.

In the test, OptionFormsRepeatsAndErrors builds a render-like command with output, repeatable set and quiet options. I only switch it to the new type and a local named command. Every expectation stays as it is: attached short values, "--set=A=1" alongside "-s B=2", "--" letting a file start with a dash, help winning over a bogus option, the "Did you mean" suggestion, the missing-value, only-once, takes-no-value and argument-count errors, and the help text lines. If those still pass unchanged, the rename has not changed behaviour.